When an rfc2217 port connects, it reports itself open as soon as TCP is up, before the server has answered about COM-PORT-OPTION. The purge of the server's buffers comes only after the server agrees. Bytes the user writes in that gap can therefore reach the server first and be thrown away by the purge. The port should count as open only once the server has agreed or refused, within the existing open time limit. A server that never answers, closes the connection, or breaks the protocol while negotiating should make the open fail with a clear reason.

Today onConnected handles both kinds of URL the same way: it stops the open timer, sets State::Open and emits connected(). For telnet it also sends the codec's start bytes. The purge (kPurgeData with both buffers), the line-state mask and the modem-state mask go out later from comPortAgreed(), which pump() calls once the codec first reports Agreed. From connected() until that reply, the caller thinks the port is usable. Anything it writes probably goes straight to the socket and can land before the purge, which then discards it. Setup() copes with the gap by stashing its frames in m_heldSetup, but plain data has nothing like that. The ordering is simply wrong.

My plan is to keep an rfc2217 port in State::Connecting after TCP comes up and do the opening work only when the codec leaves ComPortState::Asked. A new finishOpening() stops the timer and sets Open. If the server agreed, it sends the purge and the two masks before emitting connected(), so they are always ahead of user bytes. If the server refused, it emits connected() and then the refusal notice, and sets m_comPortRefusedNoticed so the notice is not repeated later. Queuing user writes until agreement would be the other option, but it copies the m_heldSetup idea to every write and still reports an open port the caller cannot trust. Holding the state back is simpler, and it lets m_heldSetup and m_comPortAgreed go. Setup() then reduces to two cases, Agreed or not, because an open port can no longer be in Asked.

Several paths need to know about this in-between state. pump() must run while Connecting with a codec present, otherwise the reply is never read. When finishOpening() runs inside the loop, a slot connected to connected() may close or reopen the port, so I check m_generation and the state right after it. Bytes can arrive during negotiation, and there is no point announcing them while Connecting. So kEventReceived fires only once the port is open, and also on the pass that opened it if the buffer holds anything. A codec failure during negotiation must become failOpen() rather than lose(). A server withdrawing the option after open still takes the existing refusal branch, now using a shared comPortRefusedWords() for the text.

onOpenTimeout already covers the whole wait, because the timer now runs until negotiation ends. When a codec exists, the timeout should say the server did not answer the RFC 2217 negotiation within the limit, and suggest socket:// for a server that only forwards data. onDisconnected used to ignore anything but Open; a server closing during negotiation would then leave the open hanging until the timeout, so it must call failOpen() with a "server closed the connection" reason. resetConnection() no longer clears m_heldSetup.

The socket:// path stays as before, except that its notice condition drops the !isTelnet() test, since telnet now returns early from onConnected. The header comment describing rfc2217 opening needs rewriting to match: still connecting until the COM-PORT-OPTION answer, the same time limit, purge then open on agreement, open plus notice on refusal. The declarations for m_heldSetup, m_comPortAgreed and comPortAgreed() go as well.

Tests should pin down the following. connected() does not fire before the server answers COM-PORT-OPTION, and on agreement the purge and mask commands are on the wire before any byte written after connected(). On refusal, connected() comes first, then exactly one refusal notice. Silence leads to openFailed with the negotiation message, and a close during negotiation leads to openFailed with the close reason. Data received during negotiation is readable and announced once the port opens. Closing from a connected() slot leaves nothing else emitted.